The hover preview's time budget is measured in wall-clock time. On a loaded machine the session thread can be descheduled for much of those previewSeconds, so the preview gives up before it has done its share of work and returns empty even when an answer was close. The budget should count only the time the session thread actually spends computing. That way a busy machine does not starve the hover, and the documented contract should say so too.

Right now preview sets budgetEnd to Clock::now() plus previewSeconds, converted to a Clock duration. The stop callback passed to selectionPreviewJson gives way whenever queue.lineWaitingBesides(at) is true. Otherwise, on every previewClockEvery-th check, it stops once Clock::now() has passed budgetEnd and no click waits at the same point. The trouble is that wall time keeps running while the thread is preempted. Under load, the 0.05 s budget can run out with very little query work done.

I'll measure the budget in the session thread's own CPU time instead. A small static helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the value as double seconds, which needs <time.h>. budgetEnd then becomes a plain double, and the check compares against it. A process-wide CPU clock would be wrong, because other threads would use up this thread's budget. A steady clock is what we have now.

Everything else stays as it is: giving way to a waiting line, the exception for a click waiting at the same point, and sampling only every previewClockEvery-th check. A thread-CPU read probably still costs enough that sampling is still worth doing. The comment above selectionPreviewJson in the other file also needs to say the budget is in session-thread time. The hard cap, previewLimitSeconds, still needs a check: I should see whether it is also wall time, and whether that is intended. A test should show that a preview started while the thread sleeps or is starved still gets its full budget of computation. It should also show that a waiting line still stops it early.